The key/value and key bank commands each repeat the same steps: start a device session, open the port, report an open failure with its cause and library detail, do the one request, and close the port. This is copied into every run function. The `key get`/`key set` numbers (BANK, KEY, LEN, --byte, --word) are kept as strings and checked only after the command line has been read, using hand-written messages. A bad number should be rejected while the command line is parsed, like other numeric options. The device handling should behave as it does today.

Today runKvGet, runKvSet, runKvDo, runKeyGet and runKeySet all follow the same pattern. Each calls startDeviceSession, returns kExitFailed when that gives nothing, and builds a device::PortSession in an inner block. It then calls opened(), which shows port.openErrorNotice() and printLibraryDetail, and stores the result of one command in a default-constructed Reply, Sent or int declared outside the block so the port closes before the reply is examined. The block exists only to scope the port. Copying it five times is noisy and makes it easy for one copy to drift.

My plan is one template, onPort, that takes the Cli, a unique_ptr<DeviceSession> out-parameter, and the work lambda. It starts the session, opens the port, reports an open failure exactly as opened() does now, and otherwise returns the lambda's result in an optional. The session has to outlive the call because the callers still use s->ctx and s->t() to report read and write errors afterwards, so the pointer is passed in rather than returned. The port is a local in onPort, so it still closes before the caller looks at the result. An empty optional covers both failure paths, and both map to kExitFailed, which matches today's code. The return type is deduced from the lambda with declval. In runKeySet, every branch of the lambda has to return the same type. I am assuming setKeyByte, setKeyWordTrunc, setKeyWordSigned and setKeyText all return commands::Sent, since today they all assign into one Sent; this needs a check.

For the numbers, KeyArgs becomes typed: bank is uint8_t with default 1, key is uint16_t, len is int, and byteValue and wordValue become optional<int>. They are registered through addNumber with their ranges: 0–255 for BANK, 0–0xFFFF for KEY, 1–255 for LEN, 0–255 for --byte, and -32768–65535 for --word. That lets me drop keyNumbers, the parse-after-the-fact in runKeyGet and runKeySet, and the numbers.h include. I still need to confirm that addNumber accepts 0x hex, since the KEY help promises it. I also need to confirm it handles uint8_t, uint16_t, int and optional<int> targets, and that its range errors are clear enough to replace messages like "BANK must be a number from 0 to 255".

The "given exactly one" check changes from testing non-empty strings to testing has_value for the two numbers. An explicit `--byte 0` still counts as given, which is correct. --text keeps its non-empty test and its check on --len, because textLen is not converted here. The --truncating choice and the refusal path (printing sent->refusal and returning kExitUsage) stay as they are.

There is an edge case with the shared KeyArgs between get and set. It already held both subcommands' values, so typed fields change nothing there. Errors about a bad number now come from the parser, probably with the parser's exit code rather than kExitUsage; I should verify that code is what scripts expect. The framingOk checks in the kv commands still run before any session starts.

Tests should check the following. An out-of-range or non-numeric BANK, KEY, LEN, --byte or --word is refused at parse time without opening a device. `0x` keys are accepted. A negative --word reaches setKeyWordSigned, or setKeyWordTrunc with --truncating. A failed port open still prints its notice and gives kExitFailed for each command. A short read in key get still reports _Err_ReadData.